A TextView cannot currently choose how its plain text is aligned: text set with setText always comes out left-aligned, while TextField already lets callers pick an alignment. Screens porting from UIKit need centered or right-aligned plain text in a TextView, with textAlignment readable and settable as in UIKit.

Right now TextView::setText builds a gfx::RichText from the string and fills its text attributes from font_, but it never sets a paragraph style. So plain text always gets the default alignment. The only way to align a TextView is to build the RichText by hand and pass it to setAttributedText. TextField already keeps a gfx::TextAlignment member that defaults to Left, so I'll mirror that. I'll add an alignment_ member to TextView, also defaulting to Left, and give it an inline getter and setter. Then setText will put a ParagraphStyle carrying that alignment onto the RichText it builds.

This works like setFont. The value is captured when setText runs, so changing the alignment later does not restyle text that is already set. I'll say this in a header comment rather than re-run the layout. Text set through setAttributedText keeps its own paragraph style. A test should check that the default is Left. It should also check that setting Center before setText gives a RichText whose paragraph style has Center.